The report-log tests, like much of the plugin's suite, have grown into many small cases that each set up the same fixture to check one narrow point. Several of them overlap. The three console-mode cases each check one output shape, and one assertion repeats what the other cases already establish. The suite should be trimmed so that each distinct behaviour is still pinned down once. That means fewer separate cases and less repeated setup, so the tests stay quick to run and easy to maintain, with no change to the logging code itself.

Three ReportLogTest cases cover the console modes. Mode 2 writes "timestamp space text" to stdout and asserts that no dated log file appears. Mode 3 writes the bare text to stderr. A loop over modes 0 and 4 captures both streams, calls OpenReportLog and WriteReportLog, and expects empty output and no file. Each case repeats the fixture setup for one small point. The names test also formats a timestamp into a six-byte buffer and expects "01/02", which checks truncation rather than the two-digit field layout that the test is named for.

I plan to fold the console checks into one case that steps through the modes in order. Mode 2 goes to stdout and mode 3 to stderr. Mode 4 captures both streams, opens and writes, and expects nothing on either stream and no file. The capture calls are paired per step, so each check reads only its own stream. I keep the no-file assertion after mode 4 and drop it from the mode 2 step, since the end state already shows that no file was created. I drop mode 0 from the silent check. I still need to confirm that another test exercises mode 0 before I rely on that. Otherwise I keep a mode 0 step. The truncation assertion in FormatLogTimestamp goes too. I should check that the buffer-size behaviour is covered elsewhere, or accept consciously that it no longer is.

This matches the other test files in the same pass. There, duplicate routing and filter-init cases are merged, a DNS case is dropped, and repeated directory walks and stdout capture are replaced by fixture helpers. One test that changes the global mode several times is a fair trade here, because the fixture resets state per test and the clock stays fixed. What the merged test must pin down is the exact stdout string in mode 2, the exact stderr string in mode 3, and complete silence with no log file in mode 4.